The software rasterizer ignores DITHERENABLE. When the colour buffer has a format of fewer than eight bits a channel, such as a 16-bit target, every colour written is simply held at the nearest lower level. Smooth gradients and fog therefore show visible banding, where real hardware would dither them to the buffer's levels. When dithering is enabled on such a buffer, each written colour should be spread between the format's neighbouring levels according to where the pixel sits, so that an area of one colour averages to that colour. All drawing routes should do this: plain points, lines, the general fragment path and the textured-triangle fast path. Behaviour with dithering off must stay exactly as it is now.

Today the colour buffer always stores eight bits a channel. A lower-precision format is honoured only when a colour is read back, through `ReadBack` and `Hold`. Every write path therefore stores the full colour. `PutTested` writes `result` straight into `colour_[index]`. `BlendAndWrite` writes `Pack(s)`. `TextFragment` writes `Pack(s)` or the over-blended pack. None of them can dither, because dithering depends on the pixel's position, and a colour held later by `Hold` has lost that position.

The fix is to dither at write time. A dithered write stores an already-held colour chosen by the pixel's place in a 4 × 4 ordered pattern. Holding a held colour changes nothing, so the later read-back and presenting stay correct. `stored_` is the natural home for this work, as a `Dithered(colour, x, y)` member. `PixelState` gets a `dither` flag that the device layer sets from DITHERENABLE, probably only when the format does not hold every colour. Each write site then picks `stored_.Dithered(..., x, y)` when `ps.dither` is set and the plain value otherwise. Done this way, the non-dithered path is unchanged.

The routes need the pixel coordinates. `PutTested` already has x and y and only needs a `dither` argument; its callers, `PlotPlainAnyDepth` and the flat-colour branch of `DrawPlainLine`, pass `ps.dither`. `BlendAndWrite` currently takes only `index` and `tile`, so it gains `x` and `y`, and `Fragment` passes them through. The textured-triangle `TextFragment` captures its flags by value in an aggregate. It needs a `dither` member placed before `rules`, and the brace initializer in `DrawTriangle` must put `ps.dither` in that same slot.

One subtlety is the transparent texel under `over`. With alpha 0 the destination stays as it was, and I leave it alone rather than re-dithering it. It is either already a held colour or will be held on read-back. Re-dithering a held value would be harmless anyway, since `Dithered` keeps a held value as it is, so blending over a dithered picture adds no noise.

The settled-depth shortcuts are another catch. `SettledDepth` lets some routes write colours without going through these paths, and they write colours as they are. So `SettledDepth` must return -1 when `ps.dither` is set, and that change belongs in the header. It is also worth checking whether any other fill routes, such as span fills or plain triangle fast paths, write `colour_` directly. Those would need the same treatment, or should be kept off when dithering is on.

Tests should pin down a few things. A flat area of a colour between two levels on a 16-bit format should come out as a mix of the two neighbouring held values, and its average should be close to the input. A colour that is already held should come out unchanged. Alpha should not be dithered. Dithering off should give the same output bit for bit as today. The plain, line, fragment and textured-triangle routes should all produce the same dithered value for the same pixel and colour. A blended textured triangle with transparent texels should leave the underlying pixels untouched.